While the main window waits, disabled, for the size or difficulty dialog or the About box, the player can lose that dialog behind it. On a tiling compositor such as sway, clicking the main window or picking it in a task bar raises it above the dialog. The program's own requests to raise or activate the dialog are ignored there, so the player is left facing a window that takes no input. The dialog should always belong to the window waiting for it. It should stay in front by the window manager's own rules, and it should come back in front wherever the player still brings the waiting window forward, including after either window has been minimised.

Today `ssiForm1` opens each dialog and then wraps the result in `keepWithinReach`. That sets up a `WithinReach` filter on both windows. When the waiting window is activated while disabled, the filter calls `bringToFront` on the awaited window straight away. When the awaited window is minimised while the waiting one is not, it queues a `bringToFront`. Nothing tells the window system that the dialog belongs to the main window, so no window manager has a reason to keep it above. `bringToFront` relies on `raise` and `activateWindow`, and a compositor like sway acts on neither. The only thing that reliably puts a window in front there is showing it as a new window.

I plan to do two things. First, the dialog should declare the waiting window as its transient parent, so every window manager that keeps dialogs above their window does so on its own. That needs native windows, which means calling `winId()` on both, and it has to happen before the dialog is first shown. So the call moves into the `LevelDialog` and `frmAbout` constructors, after `makeFixed` in the About box, and the wrapping in `ssiForm1` goes away. Second, where the player still brings the waiting window forward, I show the dialog afresh and then bring it to front. The hide/show code in `bringToFront` and in the fixed-window filter becomes one shared `showAfresh` helper, which takes the states to clear. The fixed-window filter clears maximised as well as minimised.

Both triggers are queued, because the window system is still handing over the activation or the minimising. The same condition is checked when the event arrives and again when the queued call runs. The waiting window must still exist (it is a `QPointer`), be disabled, and not be minimised. It must also be either active or left with its dialog minimised. ActivationChange fires when the waiting window loses activation too. Once the dialog is back and active, the waiting window is not active and the dialog is not minimised, so the condition is false and nothing loops. Once the dialog closes, the waiting window is enabled again and the filter does nothing.

A test should pin down several cases: clicking the disabled main window brings the dialog back in front and gives it the keyboard; minimising the dialog alone brings it straight back; when both are minimised, restoring the main window restores the dialog; and after the dialog closes, activating the main window does nothing.